Finding a receiver's address is only possible from the command line today, through the survey command. In the configuration dialog, a user who does not know which address the receiver on the line answers to has to guess. I want the dialog to be able to search the line for receivers and let the user pick one. The search should run at the speed typed in the dialog and be stoppable. The command-line survey must keep working exactly as it does now. Both places should share one way of asking the addresses, so the two cannot drift apart.

Right now Commands::survey does everything inline. It works out a wait from SurveyWaitMs(m_link.Spd), walks addresses 0 to 255, and probes each with "Usvr". For every address that answers it builds a Protocol_MsSl to read the frequency and sends "Bst" to learn whether the receiver is locked. It also reports progress every 64 addresses and stops when m_run goes false or the port is lost. None of this can be reached from the GUI. The config dialog needs the same loop, so the loop has to move out of the command layer.

I'll pull it into a Survey function in the link layer that returns a list of SurveyHit entries, each holding the address, the frequency text and the lock flag. It takes a callback per address that returns whether to go on. The command passes a lambda that prints progress at multiples of 64 and returns m_run, so the command's output and JSON shape stay the same. The dialog can pass its own stop flag. I prefer a callback over giving Survey a fixed progress sink or a plain bool, because the CLI and the dialog report and cancel differently. SurveyWaitMs and its comment leave the command header. The survey() comment will point to Survey instead, and the wait formula should go along with the loop. The port-lost check should stay inside the loop in Survey. The command still checks portLost afterwards, which I keep.

On the dialog side, Find opens the port with the typed settings, runs the search, offers the hits in a menu and writes the chosen address into vAdr. Test and OK are refused while it runs. A test should show that the wait follows the typed speed: at 115200 the search of the whole line ends before 12 s. It should also show that stopping reports "Search stopped", that the port is closed afterwards, and that the saved Spd is not changed. The CLI test can check a tune by running survey again.